The append_open_close case in the engine benchmark reports only a wall-clock figure, us_per_op. The loop opens the table, appends one record and closes it 2,000 times. Its wall time swings a lot when other programs are busy on the machine, so a change in the number can't be told apart from background load. The report for this case should also give the processor time our engine spends per operation. That figure should not grow when the machine is crowded, so runs stay comparable.

Right now the append case runs a single pass, best(1, ...), over 2,000 extra phones, timed by nowMs() on the steady clock. It prints us_per_op as oursAppend * 1000 / 2000 in the extra text next to the SQLite figure. Taking the best of a few runs helps other cases. Here there is only one run, and each iteration does file open and close, so waiting and scheduling land straight in the wall figure. To tell our own regressions from a busy machine, I need a figure that counts only this process's work.

I'll add a small helper that calls getrusage(RUSAGE_SELF). It adds user and system time, seconds and microseconds, into microseconds, which needs sys/resource.h. System time belongs in the count because open and close are syscalls and much of the cost is there. I take a reading just before our append loop and another just after it, before the SQLite loop starts. That way the difference charges only our engine. best() adds a little overhead inside that window, but with one run it is negligible. Dividing by 2000 gives cpu_us_per_op. A CPU clock inside best() would be the other choice, but that would change every case, and only this one needs it. The figure is wall-independent but not noise-free: the time the OS spends on our file syscalls still varies.

The extra text grows by one field, so I'll widen the buffer from 64 to 96 bytes to keep snprintf from truncating. The existing us_per_op stays first, so readers parsing by key still work. A check should confirm the new key appears on the append_open_close line. It should also confirm the value is positive and no larger than the wall-based us_per_op by much, since a single thread can't exceed wall time except through rounding.